A windowless "/import FILE" stores the profiles but never tells the companion program about them. That only happens when the window starts and builds its profile list. After a successful command-line import, the companion should learn of every stored profile, the same way the window would tell it.

RunWindowless runs the import or export, writes any failure reason to standard error and returns the exit code. That is all it does. The window path declares each present profile to the companion program when its profile list is built at startup. A scripted import never opens the window, so the companion stays unaware of the new profiles. The fix should apply only when the command is Import and the code is kExitDone. A failed import, or any export, should not announce anything.

I'll reload the stored profiles with LoadAllProfiles into a CKorConfigData instead of trusting what the import wrote. That way the declared set is what actually sits in the store. I'll loop over kDrvInstanceCount and, for each slot with m_bPresent set, queue "+" followed by FormatProfileName(slot + 1), which needs the editor_rules header. Then I'll call ResumeCvConfig. I expect ExitInstance to wait for those runs, but that still needs a look. The header also needs the declaration.

The end-to-end test should log the companion's input under the simulator and wait for "+KOR01" and "+KOR03" after the windowless import.